When a system-items request fails and a new one starts before the bus answers the first request's service start, the stale answer is handled as if it belonged to the new request. It can act on or fail the wrong request. A late answer to the start of a request that has already failed should do nothing.

In startKeelhouseAndListener, each request sets m_requestActive, starts m_requestTimer and sends StartServiceByName asynchronously. The finished handler only checks whether m_requestActive is true. If the first request fails (a timeout, say) and a second one begins before the reply lands, m_requestActive is true again. The old reply then passes the check and drives the second request with the first one's outcome. A boolean cannot tell the two requests apart, so I'll keep a monotonically increasing m_requestSerial on the state, beside m_requestActive. Each start increments it and the handler captures its value. The handler ignores the reply unless the request is still active and the serial still matches.

Disconnecting or deleting the pending watcher on failure would also work. But the watcher is parented to m_exporter, which may outlive one request, so a captured serial is simpler and cannot leak across requests. The serial is main-thread only, like the flag. A test should fail one request, start another, then deliver the first reply, and check that it causes no failure and no progress for the second request.